The local store of a competition handles registrants and phases, but it cannot yet keep anything below them. Pools cannot be added, renamed, re-formulated, moved to another phase or deleted. Players cannot be placed in a pool, reranked, moved between pools or taken out. Matches cannot be recorded, corrected or deleted, and billiard sizes are not registered. Because of this, a competition loaded from sample data or built by a user stops at the phase level. The store should support these operations, keep the tree view in step with them, and report the same kind of errors it already reports for phases and registrants.

The store class currently installs handlers only for registrants and phases in InstallHandlers. It keeps one private cursor, InscritsByLicence_, a clone of Inscrits indexed on IDXLI, so that walks by licence do not move the main cursor. DelPhase and DelInscrit both read NODE from the current row, remove that tree node if it still exists, and delete the row. They do these steps in different orders. GetNomElement builds a member's name inline from a lookup on Inscrits and falls back to dbmsg::Unknown. Pools, pool members, matches and billiards have no store entry points, so whatever calls Compet_.Store for them, such as the sample loader, has nothing to reach.

I'll declare and wire the pool operations AddPoule, UpdatePoule and DelPoule. UpdatePoule does one thing per record: it renames from Nom, sets the formula from Valeur, or moves the pool to IdParent, whichever the record asks for first, and TransferPoule does the move. I'll also wire the member operations AddJoueur, UpdateJoueur and DelJoueur. In UpdateJoueur, an IdDest equal to IdParent means a new rank in the same pool, and any other IdDest means a move to that pool. In DelJoueur, -1 means every pool. RenumberPoule gives arrival ranks 1..k with no gaps, keeping the order of the present ranks, and can also place one licence at a wanted rank, or last when that rank is outside 1..k. Matches get AddMatch, EditMatch and DelMatch through TParamMatch. Billiards are not part of TStoreHandlers. They go through Compet_.OnAddBillard, so the destructor has to clear that callback as well as Store, or a controller that outlives the store would call into a dead object.

I'll make the node-and-row deletion a shared DeleteRowAndNode and use it in DelPhase, DelInscrit and the new deletions. This also gives DelInscrit the same order as DelPhase: read NODE, drop the node, then delete the row. Adding and correcting a match run the same checks in the same order, so CheckMatch holds them and returns the match's pool row. Putting them in one place keeps the error messages for adding and editing identical. WriteMatch writes the record, with or without the match number. The member's short name moves into MemberShortLabel so that GetNomElement and the pool code share it. Walking Joueurs by phase and pool would move the main cursor that views rely on, so I'll add a second private clone, JoueursWork_, on IDPHPO, in the same way as InscritsByLicence_.

Tests should cover these cases. RenumberPoule closes gaps and sends an out-of-range rank to last. UpdateJoueur tells a rerank apart from a transfer. DelJoueur with -1 empties every pool for that player. DelPoule and DelInscrit leave no tree node behind. Add and edit of a match fail with the same messages. After the store is destroyed, OnAddBillard is empty. Loading the sample, which adds phases, pools, registrants, members and matches in turn, should also go through cleanly.